The simulated host that the tests use to drive the effect module has a layout that does not match the rest of the codebase. It puts guard clauses on the same line as their `if`, as in `if (x) return y;`. It also writes one-statement function bodies such as the destructor on a single line. The plug-in-side helpers are being brought into the same form, with the body on its own line and braces expanded. This file should follow that convention too, so that diffs stay small and readers see one style. Behaviour must not change in any way.

In this file the early exits are all single-line guards. `getPlatformData` rejects any `which` other than `PF_PlatData_INSTANCE_PTR`, or a null `data`, with `PF_Err_BAD_CALLBACK_PARAM`. `registerWithAegp` returns the configured `registrationError_` and writes `kPluginId` only when `id` is non-null. `acquireSuite` returns 1 for refused suites, skips non-matching name/version entries, and returns 1 for Premiere-only suites when not running as Premiere. The constructor throws when another host is already active, and `active()` throws when none is. The destructor and these guards are each on one line. The header-side helpers, `HostSuite`'s destructor, `requireBasicSuite` and `isPremiere`, are being reflowed the same way. So the need here is purely about consistency.

The approach is to move each guarded statement onto its own indented line and to expand the one-line destructor into a braced body. I'm not adding braces to the single-statement `if`s. The neighbouring code being reformatted keeps them unbraced too, and adding them would make this file differ again. I'm also not restructuring any logic, even where it looks tempting. For example, the `premiereOnly` check could be folded into the loop condition, but that would mix a semantic edit into what should be a formatting-only change. It would also make review harder.

The things to be careful about are the ones a reflow can break. An `if` must not end up guarding more than it did. The `continue` must stay inside the loop body, before the `*suite = entry.suite` assignment. The order of checks must be the same: the refused-suite lookup comes before the table scan, and `*suite = nullptr` comes before both. The exact return codes (1, `PF_Err_BAD_CALLBACK_PARAM`, `A_Err_NONE`) and the `std::logic_error` messages must be kept word for word, since tests may match on them. Clearing `activeHost` in the destructor must stay, otherwise a second `SimulatedHost` would throw.

No new tests are needed, because nothing observable changes. The existing suite should still pass unchanged. The new global-setup tests matter most here. They rely on the registered plug-in name, on `kPluginId` landing in bytes 4 to 7 of global data, and on `outstandingSuites()` returning to 0. The Premiere run depends on Premiere-only suite gating. Constructing hosts one after another across the global-setup tests exercises the `activeHost` reset in the destructor. If a formatter configuration drives this style, it probably needs a look so this file and the header stay in line on later runs.